The shared error-message pointer `ErrStr` is defined and declared in the game state module, even though it is a platform concern. The platform source also carries a block of old DirectDraw/DirectSound/DirectMusic error strings. The platform layer should own `ErrStr`, and the stale strings should go.

Right now `ErrStr` is defined as a null `const char*` in the game state source and declared extern in the state header. So anything that wants to report an error has to pull in game state. The platform source, meanwhile, defines constants such as `Err_Reg_Class`, `Err_DirectDrawCreate` and `Err_DMLoadMusic`. These describe a windowing, DirectX and DirectMusic setup that the current platform code probably no longer uses. I still need to grep for each name before deleting the block, because one surviving reference would break the build.

I'll move the `ErrStr` definition into the platform source, keeping the same initial value of `nullptr`. I'll drop the extern from the state header and have the state source include "platform/errors.h", which should probably declare it. I'm moving the storage rather than adding a second declaration in state, so there is exactly one definition. Callers that relied on the state header for `ErrStr` need checking, since they may now need the errors header. The build has to link with a single `ErrStr` symbol, and it must start null.